The jobs report their outcome as a bare integer, and the numbers live only inside the job code. When an apply-from-file job fails, the window or command-line tool cannot tell which setting was refused. The meaning of each result code should be named in the shared header, so every owner can decode it.

The header already names the job codes that owners queue, such as JobFactoryReset. The integers that come back through PostJobResult have no names. The jobs are being moved into a worker behind JobHost, which serves both the main window and a command-line tool. So the result codes belong in the same shared header, next to the job codes, and not inside each job's own source. A plain enum with fixed std::int32_t values matches how JobCode is declared. It also keeps the numbers stable, since they travel as the result argument of PostJobResult.

The apply-file jobs post the code of the kind of item that failed: op mode, net role, RF channel, PAN ID, user PAN ID, UART, GPIO config or GPIO periodic. For those jobs, JobFailed means the quiet-mode bracket failed. Identify gets its own code for when the device names a model that is none of the three. The numbers are not all consecutive: 9 is left unused, and the user PAN ID failure takes 11. Existing values must not be renumbered.

The job implementations and the owners' result handlers still need a look, to make sure they post and interpret these names. A test should drive a file apply against the simulated modem with one item refused and check that the matching code is posted.